When a receipt is printed or reprinted to a printer that writes a PDF file (print to file), the Chinese text in that file does not read back correctly. Copying or searching it gives wrong or missing characters, even though the page looks right. PDFs saved directly by the receipt renderer should also read back correctly. Text pulled from any receipt PDF should match what is printed, so that saved receipts can be searched and checked.

Right now both `ReceiptPrinting::reprint` and `printOnSystemPrinter` call `receipt.renderer().paint(printer)` directly. When the QPrinter's output format is PDF and it has a file name, Qt writes the file itself, and the character maps for the CJK glyphs in it do not let the text be extracted as printed. Elsewhere I'm adding a routine in pdftext that repairs those maps. `writePdf` will send its PDF through the byte-level version of it before writing. I'll also switch the receipt font to `PreferNoShaping`, so each glyph is the font's own glyph for its character; contextual digit forms after a letter had no character to map to. The printer path can't be buffered that way, because QPrinter owns the file. So the simplest fix is to paint and then rewrite the file in place, using the file-based `mendCjkCharacterMapsInFile`.

I'll put this in a small helper, `paintOnPrinter`, and use it from both call sites, so the dialog reprint and the default-printer path behave the same. The guard has to check both `outputFormat() == QPrinter::PdfFormat` and a non-empty `outputFileName()`. Physical printers, and PDF output with no file name, get nothing touched. If the mend throws, it probably passes through the same exception handling as paint does in `reprint`. That still needs a look. A test should print a receipt with Chinese text and digits after a letter to a PDF file, extract its text, and check that it matches the printed strings. It should also check that native printing is unchanged.